A 3D volume layer should be coloured with the colour scale its layer parameters name. Today the volume's colours do not reliably follow that choice, either when the prop is built together with the data or when a hidden layer is shown later. Users pick a scale, such as Grey, and expect the volume to match it in both cases, without the layer getting noticeably slower to appear.

Right now updateVTK() takes no colour scale, so the volume's colour transfer function is not tied to the name given by getColorScaleName() on the parameters. I want updateVTK to receive the colour map, built from that name and the data file's data type in raw values. Reading a scale from the colour file is not cheap. For a large volume it takes about a third as long as the data chain. So I start building it on its own thread with std::async, let it run while the samples are read and the display chain runs, and only wait on the future when updateVTK needs it. If no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred launch, so the scale is built at the point it is asked for and nothing fails.

Both paths into the prop need the same colour map. One is the update that builds the prop at once. The other is an update with visibility off, which builds no prop, followed by one that shows the layer. The test covers both. It sets the scale name to "Grey" and checks that the volume's RGB transfer function gives exactly the colours of a freshly built Grey colormap at raw values 84, 144 and 200. It also checks that at 144 the red channel differs from the fixture's default scale, so a test that passes by falling back to the default is ruled out.